Locating the currently visible popup menu window is done by a private enumeration helper inside this file. Other code needs the same lookup, so it should be shareable from one common place, with this timer-driven menu capture behaving exactly as before.

Right now TakeShownMenu finds the open context menu by calling EnumThreadWindows on the current thread with a local callback, FindShownPopupMenu. That callback checks for the "#32768" window class and visibility, and stores the first match. The timer keeps retrying until a popup appears or nTicks reaches 100. The logic is fine, but it is file-local, so any other place that needs to find a shown popup menu would have to copy it.

I'll move the enumeration into a shared header, popup_menu.h, behind a function named ShownPopupMenu that returns the HWND or NULL. TakeShownMenu then just calls it, and the NULL check and retry count stay unchanged. The moved code must keep the same class comparison, the same visibility filter and the current-thread scope, because menus owned by other threads must not be picked up. A test should check that a visible popup is found and that NULL comes back when none is shown.